The application has a Peak Panel command, but no peak-search state lives alongside the workstation. Peak results do not follow spectrum clears or loads, saved search settings are not read, and charts cannot draw found peaks. I want peak search to be a proper part of the application.

Today the Application constructor builds the workstation, the command table and the HV ramp in its initializer list. The body then creates the engine and hardware control and calls the register steps in order: instruments, detectors, spectrum files, front end, commands. Nothing owns peak search. The PeakPanel command only checks that an energy calibration exists before it opens the window. I am adding a peak session member. It needs the workstation, detector databases, energy calibration and nuclide library, and it is constructed with references to them. In the header it must be declared after those four so they are already built when it is initialised. It also sits before the ramp, to keep the initializer order matching the declaration order.

Wiring happens in a new registerPeakSearch step called after registerSpectrumFiles and before registerFrontEnd. That way the chart layer exists before the front end is hooked up. The step subscribes to spectrumCleared and spectrumLoaded, reads settings on settingsLoaded, and adds a peak chart layer. Tests should check that clearing or loading a spectrum resets the session, and that settings are read when the settings file loads.